Charts drawn without being shown, such as the tool's pictures and report charts, widen their pulse or time axis out to the next tick. A measurement just past a round pulse count can leave up to a third of the picture empty. The window's chart already spans only the data. The off-screen charts should do the same, so both kinds of chart look alike.

Today TMainChart::setTimeAxis sets up the bottom axis in one go. It sets the "Time" or "Pulses" title, a TTimeScaleDraw or TNumberScaleDraw(4), and a TTimeScaleEngine or QwtLinearScaleEngine made Floating through a local FloatingEngine helper, then calls SetDateTime. TMeasurementChart's constructor repeats only part of this. It sets the title, the scale draw and SetDateTime, but never installs an engine. So it keeps Qwt's default engine, which is not Floating and rounds the range out to the next major tick. On the time axis it also misses TTimeScaleEngine's whole-unit steps. Copying the engine lines into the constructor would fix it, but the two setups would drift apart again. Instead I move FloatingEngine into the scale-draw source and add SetPulseOrTimeAxis(TErgoluxPlot&, bool) there, declared after a forward declaration of TErgoluxPlot. Both charts then call it, and the main chart drops its own copy along with its qwt_scale_engine.h include. The x range stays automatic in the measurement chart as before.

The test for a hidden chart of 100,000 pulses at 1024 px should pin the interval to 1 through 100000 and the major ticks to 20000 through 100000. Before the fix it included a tick at 0. The steps of 20,000 must stay, so the Floating attribute changes only the bounds and not the step size.